The test helpers that launch kadd only work on Unix-like systems. They start the program from a bare build path and compare its output byte for byte. The tests should also run on Windows, including under Wine, so the same suite checks kadd there. Today kadd may not be found on Windows, and output checks fail on differences in console text.

Right now startKadd and runKadd pass KADD_PATH straight to QProcess, either as QStringLiteral(KADD_PATH) or as the default value of the program parameter. They then store readAllStandardOutput and readAllStandardError unchanged in KaddResult. On Windows that path probably lacks the executable suffix, or it is not what the process launcher expects. The console output probably uses CRLF line endings, so every comparison against "\n"-terminated text breaks. The other test programs, KELTO_LOCK_HOLDER and KELTO_ACCOUNT_ADDER, have the same two problems. So I want one shared header that provides builtProgram() and consoleText(), and every launcher goes through it. I would rather not scatter #ifdef Q_OS_WIN at each call site.

The default argument of runKadd has to become builtProgram(KADD_PATH), while callers that pass their own program keep control. Normalizing the text only in this helper would not be enough. The lock-holder test reads "locked\n" directly, so it needs consoleText as well. The error messages contain native separators, so those assertions compare against QDir::toNativeSeparators. The crash test swaps ::kill for QProcess::kill. A test should pin down that output compares equal on both platforms.